The prediction window still has Japanese text hardcoded in it. The open-file dialog's title and filter, and the info line shown after the screen picture is copied, come straight from string literals. The save, load, base-team-win and push routines also write their messages into the window's message sink themselves. All user-facing text should come from the shared text catalogue, so the window can be translated and its wording stays consistent with the other menus and views.

Right now `SavePredictions`, `LoadPredictionFile`, `MakeBaseTeamWin`, `PushPredictions` and `SimuKeyPress` all take `Messages()` and report problems on their own. Because of that, the prediction logic depends on the UI sink and cannot be tested without one. `CopyPicture` sets `simu_.InfoLine` to a literal Japanese sentence. The open dialog uses `kPredictionDialogTitle` and `kPredictionDialogFilter` as UTF-8 bytes. Caption and base-team label are prebuilt strings in the state.

I'll turn these into return values. Save returns an outcome holding a `LeftOut` status and a `Written` status, and I report both, left-out first. Load returns a status that goes straight to `Report`. Push returns a list of problems that I report one by one. A rejected key press becomes `StatusCode::PredictionNotANumber`. The state then holds only data: `simu_.Info` becomes an enum, and `ShowState` maps it to a `TextId` and formats the caption and base-team label through `Format<>`.

The dialog strings become `QtText(TextId::SimuOpenTitle/SimuOpenFilter)`. The selected filter is still the first `;;` section, so the filter text in the catalogue has to keep that separator. The simu state header and the helpers' declarations need matching changes, and the catalogue needs the new ids. Tests should check that save and load return statuses instead of writing to a sink, and that a picture copy sets `Info` to `PictureCopied`.